When a command-line tool built on the logging library fails, the user sees only a terse result code. The real cause, meaning the file, the call and the system's reason, goes to the log, and with MQ_LOG set elsewhere it may not be easy to find. A program should be able to see every warning-or-worse line its own calls log, so it can show that cause to its user directly.

Today LogMessage only writes a line to wherever MQ_LOG points. The calling program never learns what was logged. The plan is to let the program register a hook of type LogFailureHook through LogSetFailureHook, together with a context pointer. The hook fires for lines at MQLOG_WARNING or more severe, after the line has reached its destination and whatever MQ_LOG says. A callback is a better fit than having the tool parse the log file: it works for any destination, and it hands over the same flattened text the log holds, with control characters turned into spaces and a 2,048-byte cut. The text is valid only during the call. The hook may run on several threads at once, it must not call LogMessage, and setting it to null removes it.

The test sets a hook in a helper process and logs lines at levels 6, 3, 4, 7, 0 and 5. It should check several things. Only 3, 4 and 0 reach the hook, in order. A newline in the message arrives as a space. A "(null)" app name arrives as "-". The context is passed through. All six lines still land in the log. Finally, a run with no hook prints nothing to stderr.